When the code-page overload of rtfToPlainText meets a character code page 936 cannot hold, it returns false and leaves `out` unusable. Callers then convert the whole article a second time to UTF-8. On that false result, `out` should already hold the text as UTF-8, so one pass is enough.

Right now TextSink keeps an `exact_` flag. Once a character fails in the target code page, the sink keeps appending whatever it gets, so the output becomes a mix of code-page bytes and garbage. The documentation says `out` is then of no use. ArticleMatcher::matches therefore parses the RTF again with the UTF-8 overload whenever the byte attempt fails. I plan to have the sink switch over instead. At the first failure it truncates `out_` to the bytes that were written exactly, converts that prefix to UTF-8, and sets `codePage_` to 0. The current character and everything after it then take the existing UTF-8 path. The return value becomes "still in the code page."

Some details need care. In text(), I record the size before appendExactly so that any partial append is thrown away. Bytes in a different code page still go through Sink::bytes, but only while we are still in the code page. The fuzzer and the test helper should check that the false case yields UTF-8 equal to the plain text.